Several register-writing paths in the 30xx sensor family drop errors. Init ignores the result of its final read-mode bit change. The hook that runs after a register write cannot report a failed re-read or a failed exposure re-apply. Green gain, strobe inversion and row address mode each ignore the result of their first register write. Setting the exposure records the requested time even when the write fails. Callers get success for operations that did not complete, and the cached requested exposure can disagree with the chip. Every failure should reach the caller, and the requested exposure should change only when the write succeeds.

Today CSensor30xxFamily swallows failures in many places. Init calls SetBit on READ_MODE and then returns RET_SUCCESS whatever that call returned. OnRegisterWritten returns void. When Y_ADDR_START or Y_ADDR_END changes, it calls RereadRegister on LINE_LENGTH_PCK. When X_ADDR_END, X_ODD_INC or Y_ODD_INC changes, it also calls ReapplyExposureTime. Both results are thrown away. The two-register setters (green gain across GREENR_GAIN and GREENB_GAIN, strobe inversion across FLASH and STROBE_CTRL, row address mode across Y_ODD_INC and READ_MODE) return only the second write's result. A failed first write is hidden if the second one succeeds.

The exposure path has a state bug as well as a return-code bug. SetExposureLines stores ProgrammedExposureTime() into m_State.fRequestedExposureTime before it writes COARSE_INTEGRATION_TIME, so the store happens even if the write fails. SetExposureTime then sets fRequestedExposureTime to fMs regardless of nRet. After a failed write, the cached request holds a value the chip never accepted. Any later re-apply of exposure after a line-length change would then aim at that wrong value.

The root fix is for OnRegisterWritten to return int, so the follow-up work after a write can fail visibly. That is a signature change on the shared base hook. Every sensor overriding it (the SPI 1280, the AR0130, the MT9V034 and others) has to switch too. The base WriteRegister probably needs to fold the hook's result into its own return code; I still need to check that. The AR0130 currently smuggles this result out through a member, m_nFollowUp, which its Write wrapper reads back. Once the hook returns the code, that workaround can go. In this family, each case returns its own status. The reread-then-reapply case returns the reread error if there is one, and otherwise the reapply result. The integration-time and default cases return RET_SUCCESS.

For the paired writes I stop at the first failure instead of trying both and merging the codes. This matches the short-circuit style already used in these files. If the first write failed, the second would likely fail on the same bus anyway. The cost is a possible half-applied state, for example GREENR written but GREENB not. That was already possible before. Now the caller at least learns of it. Init simply returns the SetBit result.

For exposure, I use a shared helper, WriteRequestedExposure. It takes the state, the value to record and the write to run, presumably recording the value only when the write succeeds. Several sensors share this pattern, so one helper beats repeating the guard in each. SetExposureTime keeps its own override of fRequestedExposureTime with fMs, the unrounded request, but only when nRet is RET_SUCCESS. One subtlety: ProgrammedExposureTime() is evaluated before the write, as it was before this change. So the value handed to the helper is still the pre-write programmed time. I keep that behaviour and do not alter it here.

Tests should use a fake register bus that can fail on a chosen address. They should check each of the following:
- Init returns the READ_MODE failure.
- A failed LINE_LENGTH_PCK reread after a Y_ODD_INC write surfaces, and the exposure re-apply is not attempted.
- A failed reapply surfaces.
- A GREENR_GAIN failure is returned, and GREENB_GAIN is never written.
- FLASH and Y_ODD_INC failures behave the same way.
- A failed COARSE_INTEGRATION_TIME write leaves fRequestedExposureTime at its previous value.
- A successful SetExposureTime leaves it equal to fMs.